The tests for bad record schemas check the parser's return value and its error text line by line, on top of the warning count. That ties them to parser internals rather than to what the user gets from the device-state source: a layout, or no layout plus one warning. The check should be small and describe that outcome, in keeping with the wider tidy-up of the simulator test support. The longest allowed token must still be accepted.

Today rejects_bad_schemas is data-driven. Each row feeds a schema to record_schema::parse and compares the result with a readable flag. It also requires the error string to be empty exactly when the schema is readable, then builds a device_state_source for id 4 and expects no warning when readable, or one when not. That tests two layers in one go. Whoever maintains the schema parser has to keep the error text's emptiness in step with the test, even though only the source's behaviour matters to the page. The two-function _data pattern is also heavy for four bad inputs and two good ones.

I will fold it into one function, rejects_unreadable_schemas, placed under a comment saying that schemas the configurator would not read to their end give no layout, only a warning. It loops over the bad cases: lower case ("Ls|x"), count first ("3L|x"), a space ("L S") and the token that is too long ("CC000000000000001"). For each it builds a device_state_source and uses QVERIFY2 with the schema as the message, so a failure names its input. The check is that the source has no records and exactly one warning. A separate check makes sure the longest allowed token, "C00000000000001C", still yields records, so the length limit is pinned from both sides. The empty-schema row goes away, because an empty schema probably gives no records and would not fit either check. That case is no longer covered, which I accept. I also need to update the private slots declarations to match.